The source files use inconsistent formatting. Project includes appear in arbitrary order, and some lines are wrapped earlier than others. Switch bodies are indented in different ways. I want the code brought to one consistent formatter style so that diffs stay clean and reviews focus on behaviour, with no change to behaviour itself.

In this file the quoted project includes are listed with main_window.h first, then tree_canvas.h, then editing_states.h. That is not alphabetical, and the other files in the tree are just as mixed. The scrolls table in buildContextViewItems wraps the "Przesuń w prawo" entry onto a second line, but the line fits within the width used elsewhere, which looks like roughly 100 columns. I sort the quoted includes alphabetically by path, leaving the Qt angle-bracket group separate. I also join that entry back onto one line.

The same rules need to apply across the other files. That means case labels at the same indent as their switch, short bodies on one line, and wrapping only past the column limit. Doing this by hand risks drift, so I should probably run the project's formatter over the whole tree. Nothing semantic changes, so the existing tests only need to keep building and passing. Include reordering can expose headers that are not self-contained, so the build is the real check.